The detect page builds its "several Pilvos attached" row, a count note and a device picker, as soon as the page is constructed. That happens before the main window is shown, and most users only ever plug in one Pilvo, so the work is wasted for them and adds to startup. These controls should only exist once a second device actually appears, and should behave exactly as they do today from then on. The comment that says the frame cannot be resized is also out of date: the frame only opens at 600 pixels wide.

Right now the constructor of dxDetectPanel creates m_CountText and m_DeviceChoice, adds them to m_DeviceSizer, and then hides that sizer inside the texts column. UpdateDevices later clears m_DeviceChoice every time the attached set changes, whether or not more than one node is present. So every launch pays for a hidden row that only matters when `nodes.size() > 1`. I want to keep the sizer in place in the constructor, because its position in the layout and the initial hide should not change. Only its children get deferred.

In UpdateDevices, I compute `several` first. If it is true and m_DeviceChoice does not exist yet, I create both controls and add them to m_DeviceSizer in the same order and with the same flags as before. The existing Clear call gets guarded, so a single device never touches a null choice. The rest of the function still fills and shows the row as before. Creation is keyed on m_DeviceChoice alone, and the controls are never destroyed. Once they exist they are reused, and going back to one device just clears the list.

This only works if both pointers start as nullptr, so the header initialisation still needs a look. I also need to check the other places that read m_CountText or m_DeviceChoice, probably the ID_DETECT_DEVICE selection handler and anything that sets the count label. Any of them that could run before a second device shows up needs a guard. A test should check these cases: with one device the controls stay uncreated; when a second device appears the row shows up with correct contents; dropping to one and back again does not add a duplicate pair to the sizer.